Number boxes are read with the same lenient parser used for stored texts. It takes the leading number and ignores the rest, so "12abc" becomes 12, "1e5" becomes 1, and "1,000" becomes 1. A different number than the user meant gets stored quietly. Typed numbers should count only when the whole text is one number, with commas accepted as digit grouping. Anything else should read 0, so that the screen's "enter a number" refusal appears.

Today `val` skips leading blanks, takes an optional sign, digits and one decimal point, and stops at the first other character. That suits texts the program wrote itself, but not user input. Typed "1,000" becomes 1 and "12abc" becomes 12. I'm adding a stricter reader for typed text, and I'm keeping `val` as it is for database and grid texts rather than tightening it, because stored values may legitimately carry trailing text. My new reader works on the trimmed text. It copies an optional sign, then the digits of the whole part, dropping a comma only when a digit came before it and another digit follows. After an optional point it requires only digits. It needs at least one digit overall, then uses `toDouble` and rejects non-finite results.

The edge cases the tests should pin down are ",100", "100,", "1,,000", "1.000,5", "1e5", "0x1A", "inf", "nan", "--5", "12 34", a lone "." or "-", a 401-digit overflow, and a non-ASCII digit like U+0663. All of these read 0. Valid cases include ".5", "5.", "0012", "+7", "-1,000" and "1,00,000". Callers such as recalc_order_line in the order screens switch to the new reader, and the header comments are reworded to keep the two roles apart.